The command line can save a unit's configuration to a file and load a file into a unit, but it cannot tell how a unit differs from a file. Users want a `diff FILE` command, with an optional `--retry N`. It should compare the unit with the file section by section and write nothing anywhere, so they can check a unit before loading or after saving.

The command table in this file builds each command from a parsed invocation. The load entry reads `--retry` through OptionalNumber, bounded by 0 and kMaxRetries, and returns nullptr when that read fails. The comparison needs the same reading of the unit that the save does. So TCliDiff derives from TCliSave and gives an empty Target, which keeps the configuration in memory. It then does its comparison in Saved. That is why this table entry only has to mirror the load's option handling and construct TCliDiff with the file name and the retry count. A second step machine would duplicate the save's paging and time-out handling.

The entry uses the "FILE" argument form, the "OptRetry" option text, and the "CmdDiff" and "HelpDiff" text keys. Those texts probably still need entries in the help tables for each language. The help test that asserted the overview leaves out " diff " has to go. A test should check that the overview and help list `diff FILE [--retry N]`, and that a bad `--retry` value is rejected before anything connects.